Writing out the queued next-read changes at the end of a run is slower than it needs to be. The loop walks every possible user batch up to 0xFFFF even when the queued changes stop at a low user number. It also gathers each batch's writes in an order that forces a full sort before anything is written. The file contents written should stay exactly the same, but the pass should do less work, especially on systems with few users.

Right now ApplyNextReads sorts each area's nextReads by user. It then steps `first` from 0 through 0xFFFF in strides of kUsersAtOnce, whatever users actually have changes. Within a batch it takes every change for area 0, then every change for area 1, and so on. WriteNextReads then sorts that vector by offset every time. Judging by the offsets, the file is probably laid out user by user with areas inside each user, so an area-major gather comes out of offset order almost by construction.

I'll bound the outer loop by the largest User across all areas' nextReads, taken from each sorted vector's back. I'll also gather each batch user by user and then area by area, advancing each area's cursor while its change's User is at most the current user. When the areas arrive in order of area number, as a run passes them, the writes come out already in offset order. WriteNextReads can then check is_sorted and skip the sort, falling back to sorting only when the input really is unsorted. I keep that fallback rather than assuming order, because callers might pass areas in another order.

Edge cases. With no changes at all, lastUser stays 0 and a single empty batch runs, which writes nothing. `first` is a uint32_t, so `first + kUsersAtOnce` near the top doesn't wrap. Changes whose NextReadOffset is negative are still dropped. A test should check that the file bytes match the old behaviour, and that areas given in number order produce sorted writes. It should also cover areas given out of order and an empty change set.